The scan thread's socket handling is fragile. The socket layer hands out bare integer descriptors, reports failures through a separate last-error call, and has a startup step that the thread must check. Nothing stops a closed descriptor from being closed again or used for a later discover or location request. I want the socket owned as a single handle that closes exactly once. Requests on a closed socket should fail with the layer's own error code, logged, instead of reaching the network. Setup failures must still name their cause.

Today the fake layer returns a constant `kSocket` from `OpenRawIcmp`, records failures through `Fail` into `m_nLastError`, and counts closes in `m_nClosed`. That count only shows how often `Close` was called. It cannot show whether a descriptor was really released, or whether something kept using it afterwards. The separate `Startup` step, with its `FailStartup` switch, is the only way to reach the "Windows socket initialization failed!" path. Once the layer returns an owning `IcmpSocket`, opening throws `std::system_error`, and sends return `std::error_code`, that startup hook has nothing left to model. In the test I will reach the same message by passing a null layer to `CScanThread`, and drop `FailStartup` from the second block.

I would rather make the fake open a real descriptor than keep counting calls. With a pipe, the fake holds the read end, and `Closed()` polls for `POLLHUP`. That counts actual releases, so a double close or a leaked handle shows up honestly.

The new test should pin down several things. It opens the socket, calls `CloseRawSocket` twice, and expects `Closed()` to be 1. It then calls `Scan` and `Locate("10.0.0.20")` on the closed socket. `RequestFailed()` should be true, and each request should log its failure once with error code 9, which I take to be the layer's bad-descriptor code. No sends should be recorded. The `CScanThread` code that checks for an empty handle, and the sends that hand back the layer's code, probably need a look so that this code actually comes through.